Analysing a typed filter is slower than it needs to be, and the cascade filter is the hot spot. For every frequency point its phase is built section by section, each with its own arctangent. Amplitude and phase are asked for separately, so every section is evaluated twice. Impulse and step responses are stepped one sample at a time through all sections. I want the frequency response and block filtering to be cheaper. The numbers must stay those of the plain per-section sum and per-sample stepping, including the sample at which an overflow is reported.

Today `CCascadFilter2::Phase(omega)` adds up each section's `Phase`, and each of those takes its own arctangent of numerator and denominator. `Amplitude` walks the sections again, multiplying their amplitudes. Time-domain work goes through `Step`, which feeds one sample through every section before taking the next one. For a frequency grid of 2048 points and long impulse responses, that is a lot of repeated trigonometry and per-sample overhead across the section chain.

For the phase, I want to carry the sections' angles as one running sum and only count whole turns, instead of one arctangent per section. The result is then equal to the plain sum only up to rounding. So the existing shared-angles test, which compares the cascade phase to the sum of two section phases with `EXPECT_EQ`, has to loosen to `EXPECT_NEAR` at 1e-12. Amplitude is different: it stays an ordinary product in section order, so exact equality there should keep holding. I also want a `Response` that returns both at once, evaluating each section a single time. Its phase must be bit-identical to `Phase` and its amplitude bit-identical to `Amplitude`. Otherwise callers mixing the two would see inconsistencies.

The risky part of counting turns is where partial sums cross ±π. The per-section angles are defined piecewise there, and a miscount is off by 2π, not by a rounding error. The edge cases are ω exactly at ±π, ω = 0 and −0, and a tiny positive ω like 1e-300. Other cases are a section whose numerator vanishes at ±π, one whose ImA comes out as −0 at θ = 0, and a numerator that is identically zero, whose angle must count as 0. A test should build a long cascade of random sections plus these hand-picked ones. It should then sweep a dense grid and compare against the loop of section `Phase` calls and section `Amplitude` products, asserting per frequency so the failing ω is printed.

For stepping, the per-sample body moves into one shared routine that works on a caller-given delay line and flag. `Step` and a block routine then run the exact same arithmetic. The overflow check becomes a single condition that also catches NaN and −∞, with the same clamping as before. Running one section over the whole block before the next lets the recursions overlap. The catch is overflow: the cascade's `IsOverflow` after a `Step` reflects that sample. So the block routine must report the first index at which a single-stepped run would have seen the flag, and outputs must match single stepping at least up to and including that index.

After an overflow I only promise that index and that `IsOverflow` is set. The delay lines are the post-block ones only when nothing overflowed. Guaranteeing more would mean undoing work in later sections, and the header comment should say this plainly. The analysis code that computes impulse and step responses will probably switch to the block path and truncate at the returned index. That needs checking against the analysis tests that expect truncation at overflow.

A test should fill two identical cascades, one with a section that grows like 1.05^n so it must overflow within 600 samples. It should compare block output sample by sample with `Step` up to the returned index, and check that index equals the first sample where single stepping reports overflow. It should also check the index is below 600. Then, with only the stable sections, a 300-sample block should return 300 and report no overflow. The next `Step(0.5)` should give the same value on both cascades, showing the delay lines were carried over.